When a test helper's spawned child leaves grandchildren behind, tests have no way to end them, to wait for the child alone without draining output, or to tell whether those descendants still hold the output pipe open. Orphans survive tests. Tests need all three abilities.

Today the Child header offers Kill, which signals only the child's pid, and Finish, which reads until end-of-file and then reaps. The destructor kills only the direct child. If that child forks something that inherits the output pipe, Finish blocks until that descendant exits, and nothing can target the descendant at all. I'll have Spawn put the child in its own process group with posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP. Then a KillGroup sends to -pid and reaches the grandchildren too, and the destructor can send SIGKILL to -pid_ unconditionally, even after a reap, so stragglers don't outlive the test.

I'll split Finish into pieces. Reap waits on the pid, retrying waitpid on EINTR, decodes the status, and returns the exit code. It returns -1 for a child that never spawned. OutputEnded polls with a zero timeout and drains whatever is waiting. It reports end-of-file only once ReadSome has closed fd_. Finish keeps its behaviour and its 127 for a failed spawn. A test should spawn a child that forks a lingering grandchild, Reap it, check that OutputEnded is false, then KillGroup and check that OutputEnded becomes true.